Producing a long PDF batch, with thousands of invoice pages, is slower and more memory-hungry than it should be. Each page's drawing operators are copied when the page is finished and copied again when the file is assembled, because the coordinate setup and the closing operator are attached only at that point. Text metrics are recomputed on every call. Embedded font subsets are compressed at a slow level. The output buffer reserves far more than a typical page needs. Batches should come out faster and use less memory, with page content and numbers still written the same way.

Right now `m_strona` is a QByteArray that grows as operators are written. `NowaStrona` appends it to `m_strony` and then clears it. At the end, `Zakoncz` builds the transformation prefix from `Liczba` pieces, one per number apart from the two literal zeros, and packs `macierz + m_strony.at(i) + "Q\n"`. Each page is therefore copied into the list and then concatenated into a new temporary before compression. With thousands of pages, that churn, the reallocation of a buffer that starts empty, and the `pdf.reserve` of 600 kB plus 200 kB per page all add up. `Metryki` also rounds and scales the ascent, descent and leading on every call, even though they are fixed for a given size.

My plan is to make the page text exactly what goes into the stream. I build the prefix once in the constructor as `m_macierz` and put it at the start of each page buffer. `NowaStrona` appends "Q\n", then moves the finished page into a `std::vector<std::string>` rather than copying it, and starts the next buffer with the prefix. `Flate` then compresses straight from the string's data and length, so nothing is concatenated. I switch to std::string because moving out and clearing is cheap and its growth is easy to control. I reserve 128 kB for each page so a typical invoice page does not reallocate. Keeping QByteArray and relying on its implicit sharing would avoid the first copy, but the final concatenation would stay, and reserve plus move is more predictable. After the move I call `clear()` so the moved-from string is certainly empty before I reserve and write the prefix again.

The number writers need to accept both buffer types. `Dopisz` and `DopiszHex16` become templates over the buffer, and appending single characters uses `push_back`, which both types have. The prefix is written with `Dopisz`, which puts a space after every number, so "cm" follows directly. I need to check that this gives the same text `Liczba` produced, so the streams stay byte-identical. I also replace `std::llround(v * 1000)` with adding or subtracting one half and truncating. That is cheaper in this hot path and should round halves away from zero the same way for the values we write, but negative halves deserve a test. Other places that write into `m_strona` with QByteArray-only calls probably need adjusting. Because `m_strony.size()` is now unsigned, the page loops compare against an `int` cast.

For metrics, I cache the result in `Rozmiar` and use a zero height as "not yet measured". A genuinely zero height simply gets recomputed, which is harmless. The value depends on `OknoOdwzorowania()` and `WidokOdwzorowania()`, so I still need to check whether the mapping can change while a size stays cached. If it can, the cache would have to account for it.

Font subsets drop from level 6 to the default fast level, which trades a little file size for time. `pdf.reserve` shrinks to 100 kB plus 50 kB per page, since it only needs to hold compressed output. Because `Zakoncz` calls `NowaStrona`, the last page is closed properly, and the leftover buffer holding only the prefix is never emitted.

Tests should decompress each page stream and check that it starts with the expected "q … cm 2 J 0 j" line and ends with "Q". They should confirm that a multi-page document has one such stream per page, and that two runs produce identical bytes. They should also check `Dopisz` on negative values, exact halves such as ±0.0005, and zero, and check that repeated `Metryki` calls return the same values as a fresh computation.